Comparing two documents uses far too much memory: every word of the compared text is held on its own, so one document at the most-words limit already costs about 128 MB. The comparison should fit two such documents in much less memory, with the same results.

Today ComparedText and ReadComparedText return a std::vector<DiffParagraph>. Each paragraph is its own vector, and each DiffWord holds its own std::string. For kMostComparedWords, which is a million words, that means a million small strings plus a vector for every paragraph, about 128 MB for a single document. The cost is per-word overhead, not the text itself. I am going to return a single DiffText instead. It keeps the words in one flat `words` sequence, marks paragraph starts with StartParagraph, appends with Add(text, emphasis), and hands back a word's text as a view through Text(word). Keeping the nested vectors but switching the strings to views would save less, and it would tie each view's lifetime to something the caller cannot see.

The limit stays at 1,000,000. Its comment now puts two such documents under about 64 MB. DiffTexts and TextDiff probably need to read the flat form, and every caller and test that walks paragraphs has to move to the new accessors, ParagraphCount and iterating `words`. Equality also needs to hold for DiffText. Empty paragraphs, meaning a StartParagraph with no Add after it, must still count as paragraphs, and the joined flag must survive. The tests should show that both sides rebuild exactly from a diff, that a text diffed against itself is unchanged, and that emphasis can still be cleared across all words.